The page images written to the temp folder are cropped to the page itself, so text runs right up to the image edges. The preview shows the page on a sheet with white paper margins. Exported page images should look like that same sheet, so that no text touches the paper's edge.

Right now the preview's applyZoom works out the sheet margins inline. It takes the A4 layout for the orientation, converts its millimetre margins into page units by comparing the zoomed width with the paint rect's width, and then sizes m_paper around the image. PageImageSurface, in contrast, draws each recorded page onto an image exactly previewWidth × previewHeight, with no border. So the JPEGs lose the paper around the page that the preview shows. I'd rather not copy that conversion a second time. I'll move it into a shared helper in this header next to A4PageLayout, taking the orientation and a page width and returning integer QMargins, with each side rounded using lround. The preview then calls the helper and grows the image size by the result. The page image surface computes the margins once in open and captures them in the writer lambda.

DrawRecordedPage gains a sheet-margins parameter that defaults to empty. Callers that pass nothing keep their current image size. It grows the image by the margins and translates the painter by the left and top margins before any scaling, so the zoom factor is not applied to the border. The test should check three things: the first image's size equals the page grown by the margins, the margins are non-zero, and every column left of the left margin stays near white.